Synced note records are ordered by their modification dates, and those dates come from the clock of whichever machine saved them. If one machine's clock runs ahead, its saves outrank every later save made on a machine with a correct clock or a slow one, and newer text gets ignored. Saves should be ordered by how many times the record has been saved, whatever any clock says. Record files written before this change still have to load and save correctly.

In this file, parseRecordFile takes a record's name, type, dates and recordChangeTag out of the plist, and puts the dates and tag in its metadata. writeRecordFile writes the same keys back. Nothing carries an order that does not depend on a clock. The record metadata is gaining an optional changeCounter, and this file has to store it and read it back. I'll add a "recordChangeCounter" key. When a record has a counter, writeRecordFile writes it as an integer. When a record has none, the key is left out, so a record that was never counted stays that way and does not pick up a fake zero. On reading, I look the key up and accept it only if it holds an int64. A missing key or a value of another type leaves changeCounter empty and does not fail the whole parse.

The store's save probably has to compute one more than the larger of the replaced record's counter and the counter of the copy the saver knew, falling back to dateOrder for legacy records. That logic needs a look wherever it lives. Tests should pin down three things. An old file with no counter loads, and its tag and text are unchanged. After a save, the stored counter goes up by exactly one, whatever the clock offset. A counter survives the round trip through the file.